Regex matching in the pattern module is limited per run only when a caller remembers to pass a shared budget. If a caller passes nothing, each search gets a fresh limit of its own. One call into the module can then do unbounded total matching work across its many searches. Every search in a call should draw on a single allowance that callers cannot leave out.

Right now `Pattern::is_match` and `Pattern::replace` take an optional `RunBudget*` that defaults to null. When it is non-null, `is_match` calls `allow(text.size())` and passes it to `matcher_.search` through the options struct. When it is null, each search runs under its own limit. The regex functions make a shared budget with `make_shared` inside `register_functions`, so SPARQL runs share one, but the tests and any other caller that omits the argument fall back to per-search limits. The real need is for the allowance to belong to the whole call of the module, not to whatever code happens to register the functions.

I'll swap the pointer for a required `MatchAllowance&`, an alias for `query::regex::MatchAllowance`. `is_match` will always call `allow(text.size())` and pass the allowance to `search` as its own argument. `replace` will forward it to `replace_matches`. A default-constructed allowance is not an option, because it would bring back the silent per-search limit. Callers need updating too. `register_functions` should take the allowance from its caller, and `guarded` should hold a raw pointer to it, so the owner of the call probably has to outlive the registered closures. That needs a look. Each test should make its own allowance. The catastrophic-backtracking test should still end in a `Runtime` error.